The normalised parameter setter that the host calls gets no coverage in the parameter failure tests. A NaN or an infinite normalised value should be rejected with a beep that names the parameter index, and an out-of-range index should give the same "unknown parameter" message that setParameter gives. These are the values a buggy or hostile host is most likely to send, so the tests should pin down what happens.

The failure table kStoreFailures already drives storeIndex, setParameterGen, setParameterEnv and the other setters through bad inputs, and checks the exact beep text for each. setParameterNormalized is not in the table. It is declared in params/parameter_access.h, so the test file has to include that header. Building infinity needs std::numeric_limits, so <limits> is needed too. The table's call signature takes a Channel, an int32_t mode, an index and a ParameterValue. I can add an adapter that fits that signature and uses the mode to pick the float: 0 gives NaN, ±1 gives ±infinity, and 2 gives a valid 0.5.

Using mode 2 with index 383 checks that a valid value sent to an unknown index still reports through setParameter's "unknown parameter" message. That probably means the normalised path forwards to setParameter after conversion, and the expected string should confirm it. For the invalid-value cases I expect "setParameterNormalized() called with invalid value (eParam: N)". I use index 8 for NaN, and index 80 for each sign of infinity, so both signs are covered on a parameter other than 8.

If the function does not yet reject non-finite values with that exact wording, it needs changing as well. I should check how it clamps today. Clamping alone would turn infinity into 1.0 without any complaint, and NaN could pass straight through the comparisons. The tests should pin down the exact message text and the index it reports, and they should show that the check runs on the value before the index is looked up.